Detail panels lay out stacks of captioned editors by hand, one caption label and one editor per grid row, and the record windows repeat that boilerplate everywhere. I want a single declarative way to place a run of captioned rows, so each form states its fields once and stays short and consistent.

Today the header offers PlaceEditors, which takes TPlacedEditor entries, and PlaceCodeEditor for a panel's first row. A plain vertical run of "caption in column 0, editor in column 1" still probably has to be written out as pairs of addWidget calls with a row counter bumped by hand. The grid-column side is getting the same treatment through AddGridColumns and a TGridColumn list, so I want a matching helper for form rows. I'm not bending PlaceEditors to do it because its entry type carries more than a caption and a widget, and a vertical run only needs those two.

I'm adding PlaceCaptionedRows. It takes the grid, the parent for the labels, a starting row, and an initializer list of caption and editor pairs. Captions are UTF-8 C strings, converted with QString::fromUtf8, since callers pass Chinese literals. An optional span lets an editor stretch over several columns, and captionAlignment defaults to AlignRight like PlaceEditors. It returns the next free row so calls can chain or be followed by more rows. An empty list returns `row` unchanged. A test should check label and editor positions, the column span, and the returned row.